Gabblet finds its files through the current working directory, and it reads environment variables in scattered places. If the program folder cannot be created, start-up gives no clear explanation and the process exits with status 0. Wanted: every file is located from the chosen program folder, and GABBLET_HOME picks that folder. When the folder cannot be made, the user gets a critical message that names the folder and the reason, and the program exits with a nonzero status.

Today AppController's constructor takes the state, the prompt and the CommandLine. main() sets state.ProgramDir from programDirectory() and reads GABBLET_NONINTERACTIVE itself. checkCrashMarker() tests and writes kCrashMarker as a bare relative path, so it only works when the working directory happens to be the program folder. When Form_Load() fails, main() returns 0 no matter what went wrong. I want main() to read the environment once into an options value and pass it to the controller. The controller stores it as options_. The state will carry a paths object, and every file lookup goes through it. crashMarker() resolves the marker path from there instead of relying on the working directory.

Early in start-up, a new makeProgramDir() asks the paths object to create the folder. If that fails, it calls prompt_.inform with a Critical icon. The message names programDir() and the reason, and suggests setting GABBLET_HOME. It then sets exitCode_ to 1, marks the program ended and emits programEnded. A public exitCode() lets main() return that value. Callers such as the test fixtures have to pass AppOptions{} now. Tests should check two things. First, a normal start leaves QDir::currentPath() unchanged. Second, a folder path below an ordinary file makes Form_Load() fail with exactly one critical prompt carrying the exact text and an exitCode() of 1.